On a machine with no printer, both print commands write a PDF to a file the user picks in a save dialog. When the user cancels that dialog, the program still shows the print-failure message. A cancelled choice should print nothing and say nothing. A real failure, including a measurement picture that could not be composed, should still report.

Right now ReportPrintFailure always shows MessageText(2) with the window's file name. MeasurementPrint calls it when the picture isn't composed or when PrintComposedPicture returns false. ScreenPrint probably reaches it the same way when printing fails. The printer sink can now say, through PrintCancelled, that its last prepare ended because the user cancelled the file choice. The cleanest fix is to make the report path check that flag: the old unconditional message becomes ShowPrintFailure, and ReportPrintFailure shows it only when the print wasn't cancelled. That way every caller that reports after a failed print picks up the rule without changes at each call site.

There is one edge case. In MeasurementPrint, a missing composed image happens before any prepare. The cancelled flag there could be stale from an earlier print, so that branch must call ShowPrintFailure directly. A test should drive both print menu items with a cancelled save dialog, expect no message box and no extra PDF file, and confirm the no-printer-sink case still reports.